When the process runs under a file-size limit (ulimit -f) smaller than an emulated memory, creating that memory kills the process with SIGXFSZ, and the user gets no message at all. The emulator should keep running instead. Any memory too large for the limit should still work like every other memory, and the user should get a single log line explaining that the file-size limit is below the emulated memories' sizes. This matters in shells and CI environments that set ulimit -f.

ZeroMemory's constructor makes a memfd, sizes it with ftruncate to the requested size, and maps it MAP_SHARED | MAP_NORESERVE. Sizing a memory object counts against RLIMIT_FSIZE. When the size exceeds the soft limit, the kernel sends SIGXFSZ, which ends the process unless it is caught. The constructor already seems to have a path for a failed memfd or a failed ftruncate, so there is a fallback in place. The signal arrives before that path gets a chance to run.

I could catch or ignore SIGXFSZ around the ftruncate. That changes process-wide signal state from a library constructor, though, so I would rather not. Checking getrlimit(RLIMIT_FSIZE) before creating the object is cleaner. If the limit is infinite, or the call fails, or the size is at or below rlim_cur, a memfd is made as before. Otherwise fd stays -1 and the existing private-mapping path takes over. The log line goes through should_tell so it appears once rather than once per memory. The line should say that translated code then reaches these memories through the page tables rather than its memory view. The trade-off is that such a memory has no Backing, so ZeroMemory::backing returns false for it.

The test should run in a death-test child so the limit does not leak into the rest of the run, and it should use the threadsafe death-test style. It sets a 10 MiB limit. A 1 MiB memory must still get a Backing, and a 64 MiB one must not. The large memory must still take writes and clear back to zero, and the log sink must receive the message. Probably the SH4 runner and the board runner each deserve a test of their own under the limit as well.